Today `brptool run` can only save the generated pages as a saved-report file, or as a PDF when the output ends in .pdf. The PDF case goes through a temporary saved-report file and the separate `brptool pdf` command. Users want `--out` to accept any format the export filters support, such as `OUT.csv` and `OUT.txt`, with the format chosen by the file's extension. A failed export, for example to a folder that does not exist, must exit with an error and the reason, not report success. The usage text should list the new outputs.

Right now `runRun` decides on a single flag: if `out` ends in ".pdf", case-insensitively, it produces a PDF, and otherwise it writes a saved-report file. For the PDF path it runs the report with `Preview()`, saves the target's pages into a `QTemporaryDir` as "run.BRP", resets the report, and hands that file to the registered "pdf" command. This is a detour, and it cannot grow. Every further format would need its own command and its own temporary file. The export filter library already lists the formats the preview's save dialog offers, so the tool should use that library and not special-case PDF.

My plan is to look up the output's suffix, taken from `QFileInfo(out).suffix()`, with the new `FindByExtension` on `ExportFilterLibrary()`. That lookup ignores case, which matches the old case-insensitive `.pdf` check. If no entry matches, the output is a saved-report file as before. If an entry matches, I build its filter from `FilterClass(out)`.

Filters come in two kinds, and each needs its own path. A filter that does not take recorded pages wants the run itself. The CSV export, for instance, probably works from the printed text of each control, with no page layout. For that kind I call `report->ExportThrough(filter)` and skip `Preview()` entirely, so no pages are kept. The page count printed at the end then comes from `report->PageNumber`. A filter that takes recorded pages, like the PDF export, needs a finished job. So I run `Preview()` as now, check that the target exists and is in state `jsFinished`, and call `target->RunExport(filter)`. `TBRPrinter::RunExport` hands the page list to `ExportPages` and refuses to export without finished pages.

I could have kept the temporary-file route for PDF and sent only the other formats through filters. But giving the recorded pages straight to the filter removes the temporary folder, the report reset and the dependency on another command. It also lets every page-based format share a single path.

Failure handling matters most here. A filter now reports `Written()`, which stays false when the export failed, was cancelled or was refused, and no file is left behind. After either path, if `Written()` is false, I return `fail` with a message that the export to the output did not complete. A filter that raises an error with a reason, such as being unable to create the file, is handled by the existing `PlatformError` catch, so the reason reaches stderr. The tty newline after the progress line has to be printed on the run-through path too, since it returns early. The usage strings, both in `usageError` and the registrar, must list .csv and .txt. The top comment of the file should describe the extension-based choice.

The tests should pin down a few things. A run to o.csv must produce the exact bytes: a BOM, quoted fields where a value holds a comma, the formatted floats, and CRLF line ends. A 60-row run to o.txt must give two pages separated by a single form feed and include the last row. For each of .csv, .txt and .pdf aimed at a folder that does not exist, the tool must exit 1, name "Cannot create" in stderr, and leave no folder behind. Since the PDF now goes through the same filter machinery, I also want to check that existing PDF output still comes out as it did.